In the subtitle settings dialog, the 0, 50 and 100 under the position trackbar are one static line padded with spaces. Their spacing depends on the font, so the numbers drift away from the handle positions they name. Each number should sit centred under the trackbar handle at its own value.

Today the scale under IDC_POSITION_TRACKBAR is an ordinary StaticText control. MakeStandard turns it into a single label holding "0 … 50 … 100", with runs of spaces between the numbers. The width of a space comes from the font, not from the track, so the 50 and 100 land wherever the font puts them. Padding with a different number of spaces would break again under any other font or style. So I'll give this control its own kind, TrackbarScale. MakeStandard returns null for it, the same way it does for the other kinds each window draws itself. A separate MakeScale then splits the text on spaces and makes one label per number. Each label is centred on the x position that the slider's style gives for the handle at that value, and it sits in the control's own rows.

The handle position depends on the slider's range, so the dialog can build the scale only after ShowStyle has set the trackbar up. It should also be built before the event filters are installed, so the new labels get them too. To work out the handle position I fill a QStyleOptionSlider. For its upsideDown I take invertedAppearance combined with right-to-left layout. The test should show the dialog, find the labels on the scale's row and measure each number's centre with the label's own font. It then checks that 0, 50 and 100 each lie within a few pixels of the thumb centre at that value.